The test for passwords this user cannot open edits the saved profile by taking the first "password=" line as PostgreSQL's and the next one as MySQL's. That only holds while the PostgreSQL section comes first in the file. The test should find each database's password inside that database's own section, so a change in section order cannot make it corrupt the wrong entry.

The test currently keeps a running offset `at` and looks for "\r\npassword=" twice, starting from that offset each time. It assumes the first match belongs to PostgreSQL and the second to MySQL. If the profile writer ever puts the MySQL section first, the test re-protects the wrong password under `other_key` and checks something other than what it intends, without any failure to point to the mistake. The comment "the PostgreSQL one first" records that assumption.

I will tie each password to its section header instead. Each entry will hold the section name ("[pgs settings]" or "[MySQL settings]"), the foreign flag and the password. For each one, the search for "\r\npassword=" starts at the position of that header, so the shared offset is gone. The existing ASSERT_NE still catches a missing password line. A missing header makes find return npos, the password search from npos then fails, and the assert catches that too. One assumption remains: each section's password line must come before the next section's, which is probably true of the writer. The replacement logic and the `other_key.protect` call stay as they are.